The yearly statistics pass during the kinship build gets too slow on studbooks that span many birth years. Every year's figures (mean kinship, gene diversity, founder genome equivalents, mean inbreeding, founders with descendants present) are recomputed from scratch over every animal so far. The cost therefore grows with the square of the animal count times the number of years, and long pedigrees such as 8000 animals over 130 years pay heavily for it. The tally should cost roughly in proportion to the animals rather than animals times years. Every printed figure must stay exactly what it is today.

Today `tally` only times a call to `tallyPass`, which walks all animals 1..n for the given year and sums kinship cells over every counted pair. In mode 2 the cells are weighted by each animal's known fraction. `buildKinship` calls it once per year as the build advances, and again for the remaining years up to the analysis year. Most pairs are the same from one year to the next, yet each year pays the full quadratic sum again. That repeated sum is the whole problem once the year count is large.

My plan is to carry the sum forward. An animal joins the first time it is present, counted and has a matrix row. At that moment I add its pairs with every animal already in, plus its own diagonal term. Each pair's contribution is also booked into a per-year bucket for the year the earlier of the two animals exits. Exit years are known up front, so advancing a year just subtracts the buckets for every year since the last pass, including years that were skipped. Departing members are then dropped. The founders-with-descendants count follows the same pattern: it is incremented when an 'A' animal enters and decremented when it leaves. T and the inbreeding sum stay linear, so I keep recomputing them each year.

The catch is that printed output must not change. Adding and subtracting doubles would drift and would not match a fresh pass bit for bit. So I keep the carried sums as exact integers: cells times weights in fixed point at 2^60, held in `__int128`, with a parallel sum of magnitudes. Even then, the fresh pass's own rounding can differ from the exact value in the last bits. I therefore bound both errors: the fresh pass's term count times the unit roundoff times the magnitude sum, plus the fixed-point rounding of mode-2 weights per pair. If any of these could print differently, I fall back to `tallyPass` for that year: a gene diversity or FGE within that bound of a four-decimal rounding boundary, or MK close to the 1e-6 floor. Those cases are rare, so the cost stays low, and the output is identical by construction.

Several edge cases need care. Compaction renumbers rows, so members must pick up their new row numbers. If an entered animal's row was released, its pairs can no longer be added for newcomers. In that case I clear everything and let the next year rebuild from scratch. In mode 2, an animal whose known fraction is 0.0001 or less still acts as a source but counts as a target of zero. Exit years beyond the tables clamp to the last bucket. When T is 0.0001 or less, the fixed fallback values stay as they are. Founder bookkeeping is sized lazily from the table on first use.

In `buildKinship` I create one carrier per build and route both yearly loops through a new `tally` overload that takes it. I call its compaction hook right after `compact`. The plain `tally` keeps its existing form. The benchmark also needs a long-span case, 8000 animals over 130 years, to show the gain.

Tests should pin down that the per-year table and final figures match the old always-fresh behaviour exactly. That needs to hold in both unknown modes, across compactions that release rows, across skipped years, and for animals with exits outside the table range. A case that forces the near-rounding fallback would also be useful, to confirm that the fallback year writes the same results.